In the pairs window, the boxes and the children list do not always show the selected pair. They update only on a click, on focus, or on an arrow key. After a deletion, the item that takes the removed pair's place is not shown. Aceptar can also be reached without the number and both rings being checked again. A parent's ring box also accepts a ring of the wrong sex. The display should always follow the selection, and every way of accepting should validate the entry.

Today the list is wired by hand. A userClicked handler, a got-focus handler and a key-down handler that uses pairs::arrowTarget each call loadRow, and each is guarded by hasPairs or a count check. The member a remembers the row loaded last. Any selection change that comes from somewhere else, such as borrar removing an item, falls through these paths. I want one follower on ListView1 that calls showPair for whatever selected the row. With that in place, hasPairs, loadRow, recargapar and the a member can all go, and the listparts include is no longer needed.

Command1 currently goes straight to aceptar. I route it through an entry-accept hook so that the number and both rings are judged again first. That way pressing Enter or clicking gives the same result. When opening an entry I mark it as loaded, so a stored ring left untouched never blocks a change to the other ring. Then deshabilita runs after the entry is set up rather than before. ringLeft also has to refuse a ring whose sex does not match its box.

Tests should pin down four things. Deleting a middle pair should show its successor, and deleting the last one should show nothing. Arrow keys, clicks and focus should all refresh the boxes and children. A wrong-sex ring should be refused. An unchanged stored ring should never block acceptance.